Re-keying a cipher context is slow in hot paths: when the same key is passed again, the check that decides whether the key can be skipped shows up noticeably in profiles. That check should be much cheaper, with the same result: skip when the key is unchanged, re-key otherwise.

Today keyFor compares the incoming key with the stored one using CRYPTO_memcmp over k.size() bytes. It returns nullptr when the context is already keyed with the same key. Otherwise it stores the key, sets keyed, and returns the key's data. CRYPTO_memcmp walks the key byte by byte, and that loop is what shows in profiles. The check is only a cache test against keys this code already holds, so it gains nothing from a byte-wise loop. I'll add a small sameKey helper that copies both 32-byte keys into four uint64_t words and ORs the XORs together, with no branch. I use memcpy rather than casting the data pointers, so alignment and aliasing don't matter. A static_assert on sizeof(Key) == 32 makes any change to the key size fail at compile time instead of comparing the wrong range.

The rest of keyFor stays as it is. Tests should check three things. The first call on an unkeyed context returns a non-null pointer. A repeated identical key returns nullptr. A key that differs in a single byte, tried in each of the four words including the last byte, is treated as new and re-keys the context.